Progress reporting is typed differently in each layer. The dogs code has its own Progress, imports use ProgressFn, the fit and run requests use raw std::functions with long or int counts, and the GUI uses WorkProgress. This forces wrapper lambdas, such as the one in the running-style window. I want one shared progress callback type in the base layer, used everywhere, so callers can pass progress straight through.

Right now the running-style update code takes a dogs-level `Progress` in `updateInTransaction`, `updateRunningStyles` and `runStyleUpdate`, and the header gets it from core/dogs/progress.h. Other layers each have their own callback type, so `RunningStyleWindow::work` has to wrap its progress in a lambda taking `(long done, long total)` before handing it to `runStyleUpdate`. Adding one more adapter would only repeat that. The better fix is to move the type into core/base/progress.h as `base::Progress`, with a matching count type `base::ProgressCount`, and have every layer take it.

In this file that only means changing the parameter types. Each function still forwards the callback untouched, and the public declarations keep their `= {}` defaults, so an empty progress still works. The header's include changes from the dogs header to the base one. The maintenance functions, the import, fit and run requests, the GUI work windows and the tests all move to the same type. Counts held in other types, like `files.size()` in `deleteResultFiles`, need a cast to `ProgressCount`. After that, the window can pass `progress` straight through. Tests should check that an empty progress is accepted and that (done, total) still arrive in the same order.